Message boxes are too narrow for their own titles. A box sizes itself to its message text, so a short message under a long caption gets its title cut off. "Datei nicht lesbar" under a report's full path is one case. The fill-down prompts are worse: they put the question in the caption and only the value, such as "C" or "XKW", in the text. Users then cannot see which file failed or what they are being asked. Every box should be at least as wide as its caption, but never wider than the screen.

Right now QtPlatformServices::MessageBox builds a QMessageBox with the text, the caption and the buttons. It sets plain text format and makes Yes or Ok the default button. It then hands the box either to the injected message box runner or to RunMessageBox. Nothing in that path considers the window title. QMessageBox works out its width from the label, the icon and the button row, and the title bar just gets whatever is left. The commands often pass a file path or a whole question as the caption with a few words as the text. That is exactly the case where the title ends in an ellipsis and the useful part is gone.

I want the fix in one place, inside MessageBox, just before the box goes to the runner. There are many callers, and padding texts or captions at each call site would be fragile and easy to forget for the next message. Calling a KeepCaptionReadable helper from a small header of its own at that point keeps MessageBox readable. It also means the injected runner sees the same box the user would see. That matters because the tests can then measure the real result and not a copy of the logic. Appending spaces to the text would be the cheap trick, but it depends on the font and breaks the plain-text contract, so I am not doing that.

The needed width is only an estimate. The title is usually drawn in bold, and the bar also holds the window icon and three buttons. The test models this as the bold font's advance for the caption plus four slots of 24 pixels. The helper needs to reserve at least that much. Whether the width it sets survives QMessageBox's own layout when the box is shown still needs a look. That is why the test shows the box and reads its width after it is exposed, not right after construction.

There are two edge cases. First, a path can be longer than any screen. Growing the box past the available geometry would push its buttons off screen, so the width has to stop at the screen's available width, and the title may then still be cut. Second, some texts are already wider than their captions, like the help text, the full-table notice with its CR-LF line breaks, and the JD range message. They must not shrink or change.

For the test I want a data table of every message box the commands show, with their real texts and captions. Captions that name a file get paths as long as observers' paths. The fill-down questions, light-curve prompts, data-exchange checks, the shell's quit and save questions and the help text, taken from ReportEditorDlg.h through kHelpText, all go in. For each row, the runner records the window title, computes the needed width, shows the box, waits until it is exposed, processes events and reads the width. The test checks that the title equals the caption and that the width is at least the needed width.

A second test builds a path from the "/Beobachtungen" segment repeated forty times. It checks that the shown width is positive and no larger than the box's screen's available width. These tests need QFontMetrics and QScreen, and new slot declarations in the test class.